The ADO host keeps no record of a recordset's lifecycle. Nothing notes when a script closes a Recordset or when the last reference to it goes away, or whether it was still open at that point. Connections and commands are gaining call records. Recordsets need the same, so a replayed or inspected session shows every object's close and release.

Right now `Recordset::Close` checks `OpenRows()`, which raises `kObjectClosed` when there are no rows. It then drops `rows_` and resets `position_`, and it leaves no trace. The Recordset has no explicit destructor. Connection and Command now carry a `RecordName` and log Open, Close, Execute and Release. Connection::Execute already calls `call.Made(rs->Record())` on the returned recordset. So the recordset's own record exists, but it never gets a Close or Release entry, and the log of a script that leaks or double-closes a recordset is incomplete.

I'll add a destructor that logs Release and tags it "open" or "closed" based on `rows_`, the same way Connection does with `open_`. In `Close`, I'll create the `RecordedCall` before `OpenRows()`, so a Close on an already-closed recordset is still recorded even though it raises. Tests should check Close-then-release, which gives "closed", and release without Close, which gives "open". A second Close should record the call and still fail with kObjectClosed.